The catalogue currently keeps every record and category text at whatever length it arrives, whether that is a name, a designator, a description or a link. A malformed or hostile reply can therefore load megabytes of text that the screens never show in full. Kept texts should be cut the way the screens already cut them: the start of the text followed by "…". Descriptions and links should get the longer message bound. Stored category text should also be cut in the same way and keep its form.

Right now `CatalogueRows::append` pushes each string column as given, and `parseCategoriesText` copies each purpose and origin field straight into `CategoryTables`. Nothing limits their size, even though the screens cut names and messages when drawing them. I want to apply the UI's own bounds at intake instead of inventing new ones. The header gets `kMaxCatalogueTextBytes` from `ui::kMaxNameBytes` and `kMaxCatalogueLongTextBytes` from `ui::kMaxMessageBytes`, and every cut goes through `ui::boundText`/`boundedText`. That way what is kept matches what is shown, and multi-byte letters are never split. In `append`, every text column gets the short bound. The orbit flag is a number, so it is left alone. For categories, the description is field 3 of each group and gets the long bound. A purpose's web and picture links also get the long bound, because a cut link would not open. The debris check must still compare the raw purpose ID with "61".

The stored categories text has to read back the same as the tables, so I add `boundedCategoriesText`. It cuts the fields and keeps the separators. Tests should cover both the text path and the JSON path for each column: a megabyte of two-byte letters should come back as the first whole letters plus "…", and a text exactly at the bound should stay whole. They should also check that the stored copy reads back as the rows.